We can show a date in any user-defined date pattern, with day and month numbers or names, two- or four-digit years, quoted text and the locale's separator. But when someone types a date back in that same pattern, nothing turns the text into a date. The best we can do is guess whether the text looks like a date at all. Typed input should be read strictly by the pattern the cell is shown in. Anything that doesn't fit, or names a day that doesn't exist, should give no date. This lets what is displayed be edited and entered again reliably.

Right now this file has two pieces. `formatDate` walks a pattern and writes a date out in the given locale. `isDateText` collects numbers and a possible month from arbitrary text to decide whether it looks like a date. Neither goes the other way: from text plus a known pattern to a `QDate`. The heuristic in `isDateText` does not know the pattern, so it cannot tell day-first from month-first input. I need a strict reader that mirrors the formatting rules.

I won't reach for `QDate::fromString`. Its format language is Qt's own, not ours. It quotes with single quotes rather than double quotes. It has no idea that '/' here means the locale's date separator. And it would not give me the leniency I want on names and year width. So I'll walk the pattern myself, the same way the formatter interprets it. A double-quoted run must appear verbatim. An unterminated quote runs to the end of the pattern. A backslash makes the next character literal. A '/' accepts either `dateSeparator(locale)` or a plain slash. Whitespace in the pattern needs at least one space in the text and swallows a whole run of them. Any other character that is not d, m or y must match itself. All literal matching is case-insensitive, and I trim the input first.

For the field codes I group runs of the same letter, ignoring case. One or two d's read one or two digits, and the same goes for m. Three or more d's read a weekday name. Three or more m's read a month name. Names come from the given locale and from the C locale, in both short and long forms. I'll take the longest candidate that matches at the cursor. That way "March" is not cut short at "Mar", and English input still works in a foreign locale. Because the month list repeats every twelve entries, the index modulo 12 gives the month number. For weekdays I only need to know that something matched.

Years need care. Two or three y's read exactly two digits and map them through a pivot: below 30 goes to the 2000s, otherwise the 1900s. Four or more y's accept either four digits as-is, or two digits through the same pivot. Three digits are rejected. A single y (a day-of-year code) cannot name a date on its own, so I'll refuse it.

At the end the text must be fully consumed, and day, month and year must all have been set. A pattern without a numeric day, such as month and year only, therefore yields no date. That is deliberate, since there is no day to fill in. Impossible combinations like the 31st of a 30-day month are left to `QDate`'s constructor, which produces an invalid date. I'll keep the digit and name readers in an anonymous namespace so they stay private. The public function still needs a declaration in the matching header. Wherever cell input is currently checked with `isDateText`, it probably should use this reader when a date pattern is known, and that still needs a look.

Tests should round-trip `formatDate` output through the new reader for several patterns. They should cover one-digit days and months, and short and long month names in mixed case. Cover English names under a non-English locale, and both the locale separator and '/'. Cover quoted and escaped literals, repeated spaces, and the year pivot at 29 and 30. They should also pin down the rejections: trailing characters, three-digit years, a lone y, missing fields, and out-of-range days.